Several print tests against the private CUPS queue repeat the same five steps by hand. Each one waits for cups-pdf's output, records it as seen, deletes it, then reads the document the queue received. Copying this is error-prone: a missed step leaks files or confuses later cases, and the explanation of why the received document is measured lives in only one copy. I want a single shared way to do this for every test.

Right now each test calls m_cups.waitForOutput(started, m_seen), checks that the result is non-empty, inserts it into m_seen, removes the file, and then calls m_cups.lastSpooledDocument(). That last document is what gets measured, because, as a comment in one copy explains, cups-pdf's own output has its text turned into Type 3 fonts that pdftotext cannot read. The same block appears in this file twice and in at least one other test file. I'll add a protected helper on PrivateCupsTest, since m_cups and m_seen already live there. It takes the start time and returns the spooled document, or an empty string when nothing came out. The explanatory comment moves to its declaration.

A QVERIFY can't sit inside a non-test helper in a way that aborts the caller. So the helper reports failure by returning empty, and each test does QVERIFY(!spooled.isEmpty()). On that path it must not touch m_seen or remove anything. The page-count and page-size checks that follow stay as they are. The change is pure refactoring, so the existing cases in both files must keep passing unchanged.